The application's window handling misbehaves next to the status item. Hiding the application also hides the status item's tray window, and menus and tool tips along with it. Activation picks whatever top-level widget happens to come first and may raise that widget. Reopening the running program, for example by starting it a second time, does nothing unless a delegate is set, and even then it does not bring the windows forward. Hide, unhide, activation and the visible-windows check should only consider the application's real windows. A window-modal sheet should come forward with its window, and reopen should act like clicking a running program.

Right now `hide()` and `hasVisibleWindows()` treat every visible top-level widget that `isWindow()` as an application window, and only leave out the main menu bar. That set also covers popups, tool tips, splash screens, windows that bypass the window manager, and the tray window Qt creates for a system tray icon (it inherits "QSystemTrayIconSys"). As a result, hiding the app hides the tray icon's window too, and `hasVisibleWindows()` may report true when only the status item is on screen. `activateIgnoringOtherApps()` has its own bug: it raises the first visible top-level widget it finds, which can be the tray window or a menu, and it never skips the main menu.

I'll move the test into one helper in an anonymous namespace. It checks `isWindow()` and excludes the main menu, the Popup, ToolTip, Desktop and SplashScreen window types, `BypassWindowManagerHint`, and the tray class. Hide, activation and the visible-windows check will all use it, so they agree on what a window is. Matching the tray class by name through `inherits` is fragile, but the class is private, so a name match is the only handle I have.

Activation also has to take sheets into account. Profiles now use attach/detach sheet helpers, and a window-modal sheet is its own top-level widget. If activation raises the parent, the sheet can end up behind it. So I'll prefer `QApplication::activeModalWidget()` when there is one, fall back to the first application window otherwise, and then raise and activate that single target.

`reopen()` currently returns early when there is no delegate, and it only unhides when the delegate's answer is true and the app is hidden. I want it to behave like clicking a running program. It should unhide if the app is hidden, give the delegate its chance to show the main window, and then activate in every case. The delegate's return value is then ignored, which changes behaviour, so I need to look at the delegates for anything that depended on returning false. A test should cover several things. Hide must leave the tray and popup widgets alone. `hasVisibleWindows()` must be false with only the tray window visible. Activation must pick the modal sheet over its parent. Reopen must unhide and activate without a delegate.